Several benchmark scenarios repeat the same steps to open a window and wait for its first paint, and the baseline conversation window's size of 680×720 is written out in more than one place. These copies can drift apart. I want one shared way to open a window and one shared definition of the conversation window's size, so every scenario waits and measures the same way.

Right now `cycle` in the memory scenario calls `bench.x.forgetMappedWindows()`, sends the command, starts a `QElapsedTimer`, and calls `bench.waitForPaint` with a 15000 ms limit. If that returns below zero, it notes that no window showed. The lock and panel scenarios have the same sequence. The chat and opening scenarios repeat a double-click version, each with its own copy of the 680×720 size and the list probe. Memory passes a bare `QSize(680, 720)` for the baseline.

I'll add an `openWindow` method on `Bench` and use it in all three places, along with a shared `conversationWindowSize`. A local helper in each file would still leave copies. The new method starts the clock before it sends the command, so the time includes the send. Here only the sign of the result matters, so memory is unaffected. An empty size still means any window, and the window handle still comes back through the pointer. A test should check that the baseline cycle still finds a 680×720 window and returns nullopt with the note when the open fails.